The day planner's overlap layout falls over on a day with tens of thousands of timed blocks, such as an account with 20,000 open overdue tasks shown today. Laying out blocks that all overlap takes minutes and memory past 9 GB. The cost grows with every pair of blocks and with a set of crossing task ids kept for each block. The layout should handle 20,000 mutually overlapping blocks in well under a second of CPU. It must still give the same kind of result: touching blocks never share a column, and the most crossed block stands leftmost.

Today `layout` gives every placement a `crossingTasks` set holding its own uid. It then compares every pair of items with `crosses`, adds each other's uid to those sets and joins them in a union-find. For each resulting group it sorts the members by the size of their crossing set and places them one by one. Each block scans all blocks already placed in the group with `touchesOrCrosses` to mark taken columns and takes the lowest free one. The pair loop and the per-group scan are both quadratic. On 20,000 blocks that all overlap, every set holds 20,000 strings, which is where the minutes and the gigabytes come from.

Nothing outside the layout seems to need the names of the crossed blocks, only how many there are and which blocks belong together. So I replace the set with an integer `crossingCount` and expose a `group` index on each placement. The count comes from sorting all tops and all bottoms once. A block fails to cross exactly those blocks that begin at or after its end and those that end at or before its begin, so two binary searches give the count per block. I add one for the block itself and clamp the rest at zero, so a degenerate block never drops below one.

For groups and columns I use a single sweep by begin, with a stable sort so equal begins keep their input order. A block that begins at or after the latest end seen so far opens a new group, which matches the strict crossing that joined groups before. Within a group a min-heap of (bottom, column) tracks the active blocks, and a second min-heap holds freed columns. A column is freed only when its block ended strictly before the new one begins, so a touching block still holds its column, as `touchesOrCrosses` demanded. This is interval colouring and uses as few columns as the deepest overlap needs. I could have kept the old most-crossed-first greedy order, but it needs the pairwise scan.

To keep the most crossed block on the left, I reorder columns after each group closes. Each column's key is the largest crossing count among its blocks, and a stable sort on that key breaks ties by opening order. The columns then get renumbered, and `columnCount`, `columnWidth` and `x` are applied per group. The non-positive area case now goes through the same path: x stays at `timeColumnWidth` and width is 1, but `column`, `columns` and `group` get filled in too instead of being left at defaults. An empty input returns right away.

Other places have to change with this. Placement drops `crossingTasks` and the uid it carried, and gains `group` and `crossingCount`. Item no longer needs a uid, so the test helper and the planner's item building change. Any caller that read `crossingTasks` needs a look. I also want a benchmark of 20,000 blocks in identical, nested and staircase shapes, set against the cost of the two sorts alone.

Tests should pin down several cases. A nested case: the long block stands left, and the two it holds share the right column. A chain where each block crosses the next and two columns alternate. Identical blocks each get their own column in input order. Disjoint blocks each take full width. Counts and groups on a small day include one separate later block with count 1 and one column. A randomized check should verify the rule pair by pair against the layout's own groups and columns.